The UI layer can only ask the user for XYZ output options. Commands that need input-format options, a UTM zone, or a translation distance and direction have no way to ask for them. Those dialogs should be reachable through the UI, so the commands can be driven and tested the same way as the output-options dialog.

Today the abstract Ui class exposes a single option dialog, Xyzo, which returns an optional XyzoChoice and is empty when the user closes the dialog without confirming. I plan to give the input-options, UTM-zone and translate dialogs the same shape. Each gets a plain struct with defaults: an input format code of 11 with no statistics check, zone 1 with central meridian -177, and a translation of zero in kilometres at angle zero. Each also gets a pure virtual method returning std::optional. Carrying the translate values as typed (distance, unit flag, angle in degrees clockwise from north) keeps unit conversion out of the dialog layer. Returning std::optional rather than a bool plus out-parameters matches Xyzo, so callers handle cancellation the same way everywhere.

Making the methods pure virtual means every Ui implementation has to override them. ScriptedUi gets answer queues and shown-counters for each dialog, taken through its Take helper. Any other implementations probably need updating and still need a look. Tests should pin down two things: a cancelled (empty) answer makes the calling command stop cleanly, and each dialog is shown exactly the expected number of times.